Batching counts only a row's values against the batch byte budget. Each row is held twice while a batch is in flight: once as its values and once as the copy being sent out. So a batch can use about twice the memory the budget allows. The budget should bound what a batch really holds, and huge rows should run alone.

Today a batch closes at nBatchRows rows, or before its rows' values pass nBatchBytes. A row of nBatchBytes or more runs alone, and a statement carries at most nStatementBytes of values, which is the budget or less. nBatchUsedBytes adds up only value bytes. Each row's values also get copied on the way out, so the real footprint is roughly double what the budget claims. I'd rather change what gets counted than halve the user-facing budget. A helper, BatchHeldBytes, gives the bytes a row holds, values plus copies. The close check, the run-alone rule and nBatchUsedBytes all use it. A row then runs alone once it holds more than half of nBatchBytes, and nStatementBytes becomes half the budget, still capped by the destination's message limit. I'll update the member comments to say this.

The wide-rows test needs new widths and expectations. Under REPLACE with 3 MB, the rows of 900 KB and up should run alone, seven in all. Rows of 600, 650 and 500 KB should close a batch by their bytes. Under ADD the alone count changes as well. Write-ahead into a server gives each in-memory batch half the budget. SQLite, via a new bInProcess trait, probably inserts wide rows one at a time, since a statement costs no round trip there. The test expects eleven either way, and the small 4 and 3 KB rows still batch together. The largest batch must stay within 3072 KB.